The status notifier item redraws its button picture at every panel size on every refresh, even when nothing visible has changed. It then compares the new picture list with the old one to decide whether to tell the panel. Refreshes happen often, so this is wasted work. Pictures should be redrawn and NewIcon sent only when the button's look or the colours actually change.

Right now refresh() picks the lighter and darker of two colours, then renders m_button at each size in pictureSizes, outlines each render in the dark colour, and builds a fresh StatusNotifierIcons list. It emits NewIcon if the icon name changed or if that list differs from m_icons. So every call pays for four renders plus a pixel-level comparison, however small the change that triggered it. My plan is a cache object, m_pictures, that keeps the last style (the sizes, a scale of 1.0, and the light and dark rgba values) and redraws through a callback only when the button or that style has changed. It reports whether it redrew. When it did, I rebuild m_icons from its shown() pictures, and that flag takes the place of the list comparison when deciding on NewIcon. I considered caching inside refresh() itself, but the cache object gives me something I can test on its own. I also note in the comment that pictureSizes is ordered smallest first, since the cache probably relies on that order.

One case matters here. A change to the button that leaves its pixels unchanged may now still cause a redraw and a NewIcon, depending on how update() detects change. That needs a look. Tests should check three things: a repeated refresh with the same button and colours does not call the draw callback, a change of colour does, and swapping light and dark still gives the same style.